When the dump command rejects an argument, the usage error quotes the user's text back exactly as typed. If that text holds control characters, escape sequences, tabs or ill-formed bytes, they reach the terminal raw. They can garble the message or hide what was actually passed. This affects unknown options, a bad charset name, a bad format, bad row numbers and unknown character kinds. Every such message should show the offending text in a visible, escaped form that can be read unambiguously. A typed backslash sequence must look different from the real character it names.

Today every usage error in the dump option parser builds its message by pasting `std::string(option)`, `std::string(value)`, `std::string(name)` or `std::string(argument)` straight into the text. That covers `KindsNamed` when a list entry isn't one of non-ascii, invalid, invisible or controls, and `RowNumber` when the value isn't a whole number. It also covers `Apply` for an unknown charset, a format other than tsv or json, or an unknown option, and the final fallback in `ParseDumpOptions` for an unknown option or missing value. Whatever bytes the user passed, including ESC, tabs, newlines or bytes that aren't valid UTF-8, end up verbatim between the quotes. On a terminal that can recolour output or erase the line, and at best the message no longer says what the argument really was.

The project already has escaping for display in the platform text code, and `AppendCharacter` writes escapes like `\t`. I'd rather route these messages through `EscapedName` than write a local sanitiser in the CLI. A local one would drift from how names are shown elsewhere. I'll apply it to every user-supplied piece, the option name as well as the value. The option string is user input too: `Apply` reaches its "unknown option" branch with whatever argument began with `--`, and `KindsNamed` and `RowNumber` take the option as a parameter. The fixed wording of each message stays as it is.

There is a catch in the escaper itself. If `AppendCharacter` renders ESC as a backslash form but passes a literal backslash through, then a user who literally typed `\x1B` gets the same message as one who passed the real byte. The messages would still be ambiguous. So the escaper needs to double a backslash, and that change belongs beside the existing `\t` case. This probably affects every other caller of `EscapedName` too, so I should check whether any existing output or test expects a single backslash.

Edge cases to keep in mind: ill-formed UTF-8 in an argument, which the escaper should show without choking, and an empty value such as `--format ''`, which should still print empty quotes. There is also the kinds list, where only the one bad entry is echoed, not the whole list. The help text line that mentions "ZERO WIDTH SPACE" gets split across two adjacent literals. The text it prints is unchanged, only the source line is shorter.

Tests should pin down that `--format` given a value containing ESC yields a message with the escaped form and no raw control byte. A tab in a charset name should come out as `\t`. A value holding a literal backslash should come out doubled, so it differs from the real control character. An unknown option made of odd bytes should be escaped through the `ParseDumpOptions` fallback as well as through `Apply`. Plain ASCII values like `'xml'` should still produce exactly today's messages.